When the calculator window is closed, it clears the shared calculator engine's display, memory and decimal-places events. Any handler another user had attached before the window opened is silently lost. Closing the window should restore whatever those events called before.

At the moment, FormCreate assigns lambdas calling UpdateDisplay, UpdateMemory and UpdateDecimals straight to FCalculator's three events. FormDestroy then sets all three to nullptr. The engine is shared through TGeneralDM, so any other component that had hooked one of these events loses its handler for good once the calculator form has been opened and closed. Clearing the events is needed so the engine never calls into the freed window. But clearing is too blunt.

I'll keep the previous handlers in three TQelNotifyEvent members on the form. Saving them when attaching with std::exchange needs <utility>. On destroy I'll move them back. When nothing was attached before, this restores an empty event, so that case behaves as it does now. A test should attach a memory handler before running the window and check that it isn't called while the window is open. After closing, SetMemory should reach that handler again, while the other two events come back empty. The destructor comment needs to say the events are handed back.